When a report is exported to PDF, the default file name uses the site, or else the model held in the form. That form model may not be the one the sizing actually sells. So a report with no site is often misnamed. The name should use the site, else the customer, else the model the request sells. The save-changes prompt should also name the customer when there is no site.

Today CReportEntries::ExportPdf fills kDefaultFileName with strSite. If that is empty, it falls back to m_doc.Model().m_strProduct. That is whatever model sits in the form, and it may differ from the configuration the evaluation picks. The customer name is never used, even when the user typed one. I want the order to be site, then customer. Only if both are empty do I fall back to a model name. For that I build SoldConfiguration from the request and EvaluateRequest(request), then take Verdict::ModelName of its nProduct. That gives the product the report actually recommends. A request equal to a default-constructed CSizingRequest has nothing to evaluate, so there I keep the form's product. Running an evaluation on an empty request would probably give a meaningless model.

The existing loop that replaces characters unfit for file names still runs on the result. That matters now that customer names can feed it too. In MaySaveChanges I apply the same site-else-customer rule to the prompt text, escaping it as before. A test should pin down four cases. A site gives the site name. A customer with no site gives the customer name. Both empty on a filled request gives the sold model, not the form model. A default request gives the form product.